The error list in the monitor cuts long messages and exception texts off at fixed column widths. The cause of an error usually sits at the end of the message, so it gets lost. The columns should fit their content and the window, and long texts should wrap onto more lines instead of being cut.

Today the constructor fixes the widths of the three columns of lvErrors. Column 0 gets at least what "00.00.0000 00:00:00 (00×)" measures in the dialog's font, and the message and exception columns get 400 each. Anything longer is elided, so the tail of a message, where its cause is, never shows. Widening those constants does not help with a narrow window or very long texts. I want the columns sized from what the rows hold and from the viewport's width. The time column is as wide as its longest text. The exception column stays only as wide as its title while no row has an exception text. The message column, and the exception column when it is in use, share the rest, and their text wraps.

Turning on setWordWrap alone is not enough. A QTreeWidget asks a delegate for a row's height without saying which width it is for, so I need a delegate whose sizeHint uses the column's real width. That also means turning off uniform row heights and eliding. Sizing has to run again when the viewport resizes, which I catch with an event filter, and after Clear. A guard flag is needed because showing or hiding a scroll bar resizes the viewport again from inside the sizing. The header file declares FitColumns so rows added elsewhere can trigger it. A test should check that a long message's end stays visible, that the columns together fill the viewport without a horizontal scroll bar, and what happens with an empty list.